The history file forgets entries after 90 days, no matter how far back a run is set to walk. When the days setting reaches back further than that, titles listed on those older days have already lost their history entries, so each run fetches and writes them again. History should last at least as long as the window of days still being walked, and very large settings must still work.

Today `HistoryCutDate(now)` takes `now - kHistoryDays` and formats that date, and `PruneHistory` drops every entry whose first eight bytes are not greater than that cut. The lifetime is fixed at 90 days, but the run walks `FBeforeDays` back. I plan to work out the lifetime from the window. The oldest day walked is `before_days` back, and its titles were fetched on that day or later, so one extra day keeps all of them. That gives 90 for small windows (negative values included) and `before_days + 1` from 90 upward. Because the setting may be `INT_MAX`, the +1 has to stay at `INT_MAX` so it does not overflow. `HistoryCutDate` and `PruneHistory` will take this `keep_days`, and the caller in `SaveHistory` passes `HistoryKeepDays(FBeforeDays)`. I would rather derive it from the window than raise the fixed 90, because no single constant covers every setting.

With a huge `keep_days`, subtracting from a double date could land before the calendar the formatter handles. So I will work in whole days as `std::int64_t` from `DateOf(now)` and clamp at the encoded 1 January of year 1, which should format as "00010101". The header comments and the existing tests need the new argument. New tests should pin down the keep-days values at -5, 89, 90 and `INT_MAX`, a 92-day window keeping an entry dated 92 days back from 7 December but not one dated 93 days back, and the clamped cut.